Integer configuration keys take any value today. A delay of -100000 silently raises a slack by that much, a delay of 2000000000 overflows a path sum, and a timeout of -5 quietly means no limit. Every key the library reads as an integer should have a known valid range. A value outside it should warn once, name the key, the value and the range, and fall back to the caller's default. A caller's own bounds should never widen the key's range. Separately, the warning for a key nothing reads wrongly says the key has "no effect", because a program may read it itself.

Right now cfg_get_int_value, cfg_get_int_value_in_range and the platform's read_int_key parse whatever string sits in KAVU_INI_SET or the ini file and hand it back. For most keys nothing checks the number afterwards. So a negative delay, a huge delay, or a negative timeout flows straight into timing sums and process limits. The only guard is a range a call site chooses to pass, and most do not pass one. Separately, the unread-key check in cfg_keys.cpp warns " is not read by the library; it has no effect". That claim is too strong, because the key stays in the configuration for any program that reads it itself.

I could tighten each call site with its own cfg_get_int_value_in_range bounds, but the call sites are scattered and each would pick bounds alone. I'd rather keep one sorted table of integer ranges beside the list of keys read in cfg_keys.cpp, looked up by binary search the way the key list is. The integer reads consult that table. When a caller also gives a range, the two are intersected, so the caller can narrow the key's range but never widen it. One table also lets a test check coverage against the sources in both directions, as the key-list test already does.

The ranges need a rule, not guesses. Delays go in 0..100000, so a path of 20,000 gates, each at the bound, sums to 2,000,000,000 and still fits an int. Counts, sizes and timeouts start at 1, except where 0 or -1 already means something: a timeout of 0 is no limit, a thread cap of 0 is no cap, a carry-chain limit of -1 is none. A percentage goes in 0..100. A seed, or a pipe timeout the parallel flow checks itself, takes any int.

There are edge cases. A caller may spell the key in upper case, as in SSC_TABLE_LUT_DELAY, so the lookup lower-cases it while the warning repeats the name as written. Hex input such as 0x7fffffff has to be judged after parsing, not as text. A key not in the table keeps today's behaviour and takes any value. The warning reads: key "K" has value "V", which is not an integer from LO to HI; the default is used. With an intersected range it names the narrowed bounds, for example 1 to 10 rather than 0 to 10. It should warn once per key, with cfg_reload clearing that memory. The unread-key message drops "it has no effect" and ends after "library".

Beyond this test file, the internal header needs a range type, a lookup and a way to list all ranges, and the integer read path in the cfg code must apply them. The current defaults of the listed keys should probably be checked so that none falls outside its own range. kavu_wv_num_bound_sizes, for instance, has to admit 5.

In the tests, I'll factor the source scan into a shared helper that also records which keys are read through the integer readers. Then I can assert three things: every such key has a range, every range belongs to a listed key with lo <= hi, and the table is sorted. A table of rows should pin refusals and acceptances at the bounds, including 0 and -1 where they carry meaning, an unlisted key, case, and hex. Each refused row checks the exact warning text and the default; each accepted row checks the value and an empty stderr. Finally, a caller's wider or shifted range must come out as the intersection.